When a signalling slot's receive-side disconnect is refused by the switch, the link on that slot is stopped anyway. An SS7 link that should stay in service drops: it reports "signal deactivated" and does not come back on its own, even though the source and its line are still there. The opposite case also goes wrong. If the slot is later connected to a different source while the switch still holds the old line, the link does not restart on the new line. A refused disconnect should leave the link exactly as it was. A move to a new source, or a source going away, should stop the link once so it starts fresh.

Today `IHwDisconnectReceiver` calls `stop_link()` first, before it knows whether the switch will let the line go. If `Slot::IHwDisconnectReceiver` fails, or the HDLC output cannot be quietened, the function returns false. The comment says the source and its line stay so that a retry asks the switch again. But the link has already been stopped. A stopped link only starts again when activated, so the slot sits dead on a line that is still connected. That is the bug: the stop happens before the outcome is known.

My fix is to stop the link only on the successful path, just before `p.tdm` is cleared, so that a refusal leaves everything untouched. Moving the stop is not enough by itself, though. Two other paths used to rely on that early stop. In `IHwConnectReceiver`, if `p.tdm` is not -1 when a new source connects, the old line is still held, perhaps because an earlier disconnect was refused. The link has to stop there before `p.tdm` is pointed at the new source's transmit channel, or it would keep the old line's alignment. In `IOnInputRelease`, the source went away while the switch kept its line. That should stop the link the way a disconnect does, but only when `p.tdm` is set, which matches the existing early return.

I considered keeping the early stop and restarting the link after a refusal. That would still send a spurious deactivation and a realignment to the far end. Not touching the link at all is simpler and better matches "leaves the link as it was". The edge case to watch is a double stop: on connect, a slot whose disconnect already succeeded has `p.tdm == -1`, so it must not stop again.

For tests, the SS7 test should make the switch refuse the disconnect (`hal fail write 5 1`) and expect "error disconnectFail". A reconnect should then answer success at once, and no frame may contain "signal deactivated". The line-not-quietened test should count exactly one "slot 12 signal deactivated" when source 5 is destroyed while the write fails. It should also count exactly one when slot 12 is connected from source 5 to source 6 while the write fails, and then clean up every slot so that `mcc channels` ends up empty.